The install command keeps its own copy of the install arguments, separate from the payload the page sends over IPC, so the two can drift apart. It also lacks one clear rule for turning the page's folder argument into the actual install folder. The product name should be appended unless the folder already ends with it, and this rule should be testable.

Today the header declares a local InstallArgs struct with name, app_id, feed_url, business, product, brand, install_dir and create_shortcut, and install takes that struct. The IPC layer probably already decodes the same fields into its own payload type, so every request needs a field-by-field copy, and any new field has to be added in two places. I will drop InstallArgs, include ipc/commands.hpp, and have install take ipc::InstallPayload directly. The callers that build InstallArgs, and the implementation, still need a look so they pass the payload through unchanged.

I also want the folder rule exposed as install_folder_for(argument, name), so tests can pin it without running an install. The test should cover these cases. An empty argument stays empty. "/opt" gets the name joined with the platform separator. A trailing slash is kept before the separator. A folder already ending in the name is left alone, even when that is only a suffix like "MyApp". The match is case-sensitive, so "/opt/app" still gets "App" appended. An empty name leaves the argument unchanged.